The main window has no single owner for the log view, properties view, journal and the current selection they display, so other code cannot reach them through the window. Expose these views together, alongside the existing map view and document panel accessors.

Right now the window class hands out the map through map_view() and the document panel through document_panel(), along with its menus. The log view, the properties view, the journal and the selection they share are not reachable through any accessor of this class. Code that needs them probably has to be wired to each piece separately, or cannot get at them at all. I want one object grouping these views, held by the window the same way it holds m_map and m_panel. I will forward-declare DataViews in the app namespace, keep a DataViews* m_views member next to m_panel, and add a const data_views() getter with a comment saying what it covers.

Forward-declaring the type keeps this header light, matching how MapView and DocumentPanel are already handled. The constructor in the source file still has to create m_views and place its widgets. Until then the pointer would be uninitialized, so it needs to be set before anything calls the getter. The DataViews class itself also has to be written. A test should check that data_views() is non-null after the window is built and that it stays the same object for the window's lifetime.